Adding a damage span to a row is slower than it needs to be whenever the span does not simply extend or follow the row's last span. In that case every call copies the whole row into a scratch buffer, rebuilds it there and copies it back, even when the new span only joins one neighbour or slots into a row that still has room. Out-of-order damage is common enough that this cost adds up. Adding a span should work on the row where it is and use extra space only when the row is full, with exactly the same spans as the result as today.

Right now `Damage::addSpan` clamps the span and returns if it ends up empty. It then has a fast path: if the row already has spans and `from` is at or past the last span's `from`, it either widens the last span (when `from` is within `kJoinedGap` of its end) or appends a new span if `count0 < kSpansPerRow`. An empty row gets the span as its first entry, and `includeRow(y)` is called. Everything else goes through the general path. That path walks `rowBegin(y)`..`rowEnd(y)` into a local `merged` array of `kSpansPerRow + 1` entries, folding in overlapping spans and placing the new one in order. If that leaves one span too many, it joins the closest neighbouring pair, then copies the whole result back and stores the count.

The general path is correct but pays for a full rebuild and copy-back on every out-of-order insert. Most of those inserts touch only one or two spans or land in a row with a free slot. The row already holds the invariant I need: spans are sorted and each is more than `kJoinedGap` from the next. So the work can be done in place.

I'll test for the empty row first and keep `includeRow` with it, then keep the fast path as one condition on `last`. After that I scan for `first`, the first span whose `to + kJoinedGap` reaches `from`, and then for `reached`, past every span whose `from` is within `kJoinedGap` of `to`. As I go, I widen `from`/`to` over the spans I pass. If I absorbed anything, I write the union at `first`, slide the tail down with `std::copy` (the destination is lower, so the overlap is fine) and lower the count by `reached - first - 1`. If I absorbed nothing and there is room, I shift the tail up one slot with `std::copy_backward` and insert at `first`. Only when the row is full and the span joins nothing do I need `kSpansPerRow + 1` slots. There I build the temporary array, join the closest pair with the same strict `<` comparison and the same scan order as before, and copy `kSpansPerRow` entries back. The count stays unchanged.

I considered keeping the merge buffer and only skipping the copy-back, but the buffer is the cost. The in-place path is also easy to check against the invariant. Spans before `first` end more than the gap before the original `from`. Widening `from` to `row[first].from` cannot bring it within reach of `row[first - 1]`, because the invariant already holds between those two. And `row[reached]` starts more than the gap past the final `to`. So the row stays sorted and separated.

Edge cases to watch: a span landing before the first entry (`first == 0`, nothing reached); a span bridging several entries at once; a span entirely inside an existing one; an append to a full row that is not within the gap of the last span. That last case now skips the fast path, finds `first == count`, reaches nothing and goes to the closest-pair join, which matches what the old code did. Callers should see no difference. Anything else that depends on the row invariant probably still deserves a look, but the stored layout is unchanged.

Tests should pin down that results match the previous behaviour exactly. That means in-order appends and joins, an out-of-order insert into a row with room, a span that merges two or more existing spans and lowers the count, and insertion at the front. It also means a full row receiving an isolated span, where the closest pair is joined, including ties where the earliest pair must win. Spans clamped to empty must still leave the row untouched.